FsaEnumChannels quietly clamps an adapter's channel count to the ten channels the reply can hold, then lists channels from a reply that is evidently wrong. It should refuse the answer and report a wrong response, so callers never act on a channel list that was made up.

Today FsaEnumChannels takes reply.channelCount, clamps it to kMaxChannels with std::min, and walks that many records, calling the callback for each. The clamp keeps the reads inside the reply. Still, a count above the reply's room means the adapter's answer cannot be trusted, and the clamp hides that: the caller gets ten channels built from a bad reply and no sign anything went wrong. I will return FSA_STS_WRONG_RESPONSE when the count exceeds kMaxChannels and otherwise use the count as given. I prefer this to keeping the clamp and logging, because the same pattern is being replaced elsewhere (spare lists, cluster bus counts) with a wrong-response failure, SCSI channel info gains the same check, and enumeration should match.

The edge case is exactly kMaxChannels, which stays valid, since the check is strictly greater-than. The new ct_send.h include is probably there for the shared send helpers the sibling files use, and it still needs a look. A test should pin three things: a count of ten enumerates all ten, a count of eleven returns FSA_STS_WRONG_RESPONSE, and the callback is never invoked in that case.